When a firmware file's settings-handling byte says the settings area is to be erased, the update wipes the adapter's stored settings with no copy kept. The update should save those settings to a backup first and abort, with nothing erased, if the backup fails.

Today, firmwareUpdate checks the file and the board, then calls samba.chipErase with the settings flag set to 1 whenever g_eeprom_handle differs from kHandleKeepSettings. Those settings are lost for good. I add a call to backupSettings(samba) after _boardAcceptable and before the erase, but only when the settings are about to be wiped. If the backup fails, the update returns Aborted, so the chip is never touched. This ordering keeps the documented promise of "nothing erased" on any refusal, and I update the header comment in the same way. The backup code lives in a separate module, which also picks the per-platform directory and claims a file name.

I also move the size check. _fileAcceptable compares g_fw_total_size against kAppAreaSize after FirmwareCheck has run. That check belongs in the header parse, so that a header claiming a huge size is rejected before the file is read to its end. FirmwareCheck now returns FW_ERR_SIZE_LARGE for this case, and the separate test in _fileAcceptable goes.

Tests should pin down four things. A keep-settings file makes no backup. An erasing file writes the backup before chipErase runs. A failed backup aborts without any erase. An oversized header is refused as invalid firmware.